The viewer test sources are formatted inconsistently. Most statements are wrapped at about 80 columns, but a few lines already run longer. Some continuation lines are also misaligned, for example in the route-table padding test and the negative-count loop. This makes diffs noisy and makes it hard to tell whether a file is properly formatted. I want the listing tests and their siblings brought to one consistent layout, using the wider line length the project now uses. Nothing else should change: every test must keep exactly the same behaviour and expected text.

The route-table listing tests build entries with `route_entry`, which appends the type and a little-endian age to 22 address bytes. They compare the captured output of `viewer::list_route_table` against literal text. The logic is fine. The problem is layout. The function signatures, the `FIRST` and `SECOND` initializers and the `listing` helper are all broken at roughly 80 columns. Yet `PadsSegmentAndOffsetWithBlanks` already has a line far past that, with its continuation strings aligned to a column that matches neither style. `CountsFrom128UpPrintAsNegative` likewise has a `find(` argument whose second line is indented arbitrarily. The file has probably been edited by hand after an earlier formatting pass at a different width, so the two styles now sit side by side.

Fixing only the two visibly crooked spots would leave the file half in one style. The next reformat would then churn it again. The better approach is to reflow the whole file, and its neighbours, to the wider limit in a single pass. That means the ShowIpxStats tests, the report-driver tests, the output checker with `read_number`, `read_field4`, `read_address` and `check_output`, and the `TestMemory` helper. The formatter run on these files probably also accounts for the include change in the report-driver test. That change moves `<unistd.h>` up beside `<gtest/gtest.h>` instead of keeping it in its own trailing block. The header set itself stays the same.

Most of the reflow is mechanical. Signatures join onto one line. Lambdas passed to `test_support::run_captured` move to a continuation line in brace form. Short `EXPECT_EQ`/`EXPECT_NE` calls collapse. In the long concatenated expectations, such as the ones in `EntriesBeyondTheSlotsShowTheEndWordItself`, `ANegativeCountTakesTheEndWordBeforeTheTable` and `ATableAtTheSegmentsTopWrapsToItsStart`, the adjacent string literals stay separate. Each keeps its own `\n` and its place in the `+` chain, and only the indentation moves. I should not hand-merge those literals. Keeping the literals separate is what makes the expected listing readable. In the `EndOffsetAloneBoundsTheListing` loop, the streamed failure message gets split so that `<< run.output` sits on its own line.

The edge case that matters is that reformatting must not alter any string or number. Several expectations depend on exact blank padding inside literals. Examples are "RTE found at  123:  20", "   5  65535" and "  a1  0", where the `%4x` and `%2x` widths are what the test asserts. Moving a line break inside a concatenation is harmless, but a stray edit inside quotes would silently change what is being checked. The wrap test's count of 4 + 2622 newlines and the byte checks at `SEGMENT * 16 + 0x1C` must come through untouched. The default argument `handler = HANDLER` on `listing` has to survive the join as well.

No production code needs to change, and no new tests are called for. The existing suite is the check: every test in these files should pass exactly as before. The expected strings should compare equal character for character, and that is easy to confirm by diffing the preprocessed literal content before and after.

Going forward, running the formatter over these files again should be a no-op. That is the real goal: one stable layout, so later functional changes show up without incidental whitespace noise.